The cable doctor names the wrong process when a cable is busy. It matches open file descriptors only by the end of the path, so a process that holds a file with the same name somewhere else is reported as the cable's holder. Examples are another program's emulated bus or a container's /dev. The holder report should name only processes that have this exact device node open.

Today ProcessesHolding walks each numeric pid under the proc folder and reads every fd link. It keeps a link whenever the link ends with the node path. The suffix check exists on purpose, because an emulated bus shows the node under a folder of its own, so an exact string match would miss real holders. The same check also takes any unrelated file that ends in dev/bus/usb/001/002. Making the string match stricter cannot separate the two cases. I can compare file identity instead. I stat the node once, then stat each matching fd entry through the proc fd folder, and keep only entries whose st_dev and st_ino match the node's. If the node itself cannot be stat'd, I fall back to the suffix match alone so that nothing changes there.

The test for a busy cable should pin this down. Before probing, it forks a child that opens a same-named file under a separate scratch "other" tree. The child reports over a pipe whether the open succeeded, then pauses until the test ends. A guard object kills and reaps it with SIGKILL, which needs csignal. The expected holder should stay the real one, and the decoy must not appear in the list.